Reading the first thumbnail of a template file takes the picture's claimed size on trust. A damaged or crafted .tda can claim a gigabyte for one page picture and get that much allocated or read. Such a thumbnail should be refused before any of it is read.

TTemplateData::ReadFirstThumbnail walks the record header and the picture block: a count, width, height, and a 64-bit byte length. It probably trusts that length as long as it fits inside the file. So a sparse file with a gigabyte of holes gets that much allocated and read. The other readers are being held to a per-kind limit, probably in io/Limits.h. The picture length should get the same treatment, checked against the largest any page picture can be. Comparing it only to the file size would let the sparse file through, because the bytes really are there as holes.

The check has to come before any allocation or read, and on refusal the output buffer must be left empty, not holding stale bytes. The test builds header(11), a 1200×800 picture block claiming 1<<30 bytes, and resizes the file so the claim fits the file. It passes "kept" in the output buffer and expects false and an empty buffer.